The TSI indicator class is not exported from the shared library, so code linking against the SDK as a DLL or shared object cannot use it. It also cannot be built from a named parameter set the way the registry expects, and its member names still follow the old leading-underscore style. TSI should match the other oscillators: exported, constructible from parameters by name, with the current naming convention.

TSI today is a plain class deriving from Indicator<double, double>. It holds fast_period and slow_period plus four MomentumAverage stages: the smoothed change, the smoothed smoothed change, and the same two for the absolute change. It only has the positional constructor. AO, STC, ChaikinOsc and UO are getting the same treatment. Each gets the TOLBU_API export macro from platform/export.hpp, a constructor taking Params& and IndicatorOptions (marked "by name, registry.hpp"), and trailing-underscore members. For AO the registration lambda goes away and becomes a bare TOLBU_TA_REGISTER(AO) that relies on that constructor. I'll do the same for TSI so the registry macro works uniformly and doesn't need a per-indicator factory.

In the header I add the include, the macro and the Params constructor declaration, and rename the members. The fast_period() and slow_period() accessors keep their names. The source file needs the matching renames in the constructor initialisers, _manage calls and _calculate_new_value. It also needs the Params constructor, delegating to the positional one with p.integer("fast_period"), p.integer("slow_period") and p.ma_type("ma_type", MAType::EMA), so the default stays EMA. Then I collapse the registration to TOLBU_TA_REGISTER(TSI). A test should build TSI by name and check that its outputs match the positional constructor. It should also check that a missing ma_type falls back to EMA.